Screen refreshes repaint the entire window into a fresh image on every change, even when only a small region has changed. Refreshes should repaint only the damaged part and tell the receiver what changed. Test pictures of windows should be painted the same way the screen paints them, so the two cannot drift apart.

Today WindowPicture paints by hand. It builds a WindowPainter, creates an ARGB32 cairo image surface of pixelSize(), makes a context, calls paint, then flushes. It owns that raw cairo_surface_t, so it needs a destructor and deletes copying. The refresher is moving to a shared painted-surface type from WindowPainter.h so it can copy the last picture and repaint only the damage. If WindowPicture keeps its own path, test pictures could come out differently from what reaches the screen.

So I'll hold a WindowSurface member built from WindowPainter(window, scale).paintSurface(). The surface type manages its own lifetime, so I can drop the destructor, the deleted copy operations and the cairo typedef. The pixel accessors switch to surface_.get(). A test should pin down that a picture's pixel size still equals the window's size times the scale, rounded up, and that sampled pixels keep their colours.